The source tree is not formatted consistently. Many lines in the message catalog run far past the project's line length, especially the long step and hint texts, and small free functions sit on one line in some files and are spread over several in others. Trailing comments are aligned differently from block to block. The whole tree should match a single formatter style, so that a format check passes and later changes only show real edits. The user-visible texts and all behaviour must stay exactly as they are.

The catalog file holds two tables, kStepTexts and kHintTexts. Each entry pairs a code such as "hint.pinned_cert" with a message template that can contain %s or %w placeholders. Most entries fit on one line. Several long hints do not: the pinned-certificate hint runs to hundreds of characters on a single line. stepText and hintText are one-line wrappers around lookup over each table. None of this is wrong in behaviour. It is simply out of step with the column limit, which appears to be around 120, and with the brace style the rest of the code is moving to.

I want to run the formatter over the tree rather than fix lines by hand. The same issues turn up in other places: one-line free functions like Trim, HasPrefix and Hashed, trailing NOLINT comments on constructors, and packed initializer lists in tests. Hand edits would drift from the tool and need redoing on the next run. The result also shows the style rule. Free functions get their bodies on separate lines, while short member functions inside a class body, such as TextEnum's operator==, stay on one line. That matches a setting that only allows inline one-liners.

Long catalog strings are the case I have to check most closely. The formatter breaks them into adjacent string literals. The compiler joins adjacent literals, so the resulting char array must be byte-for-byte the same. The risk is at the break points. Each piece must keep the space at the end of the previous fragment, for example "opkg install ip-full (or apk add " followed by "ip-full)". Otherwise words run together in messages that users read. The pinned-cert hint contains an em dash, which is a multi-byte character. A break must not land inside it, so I'll look at that split in particular. The placeholders must keep their order and count, because format arguments are matched by position.

Other files change in the same pass, and I accept what the tool produces there. In the detect test, the first four entries of the interface list get packed two per line, and a "the WAN device" comment now trails a line that holds two entries. That reads a little worse, but the entries and the expectations do not change. The vmess key table and the NormalizeNetwork cases are re-wrapped without changing any values. I won't add formatter-off markers in this pass; that can come later if readability suffers.

There is nothing to migrate. No signatures change, lookup is untouched, and the code lists built by stepCodes and its hint counterpart come from the same tables in the same order. No tests change meaning. The reformatted test files are just laid out differently. I still need to check whether anything in the build or CI invokes the formatter or enforces a check, and whether a config file is already present or has to be committed along with this.

For verification, the key thing to pin down is that every catalog text is unchanged. A test that compares each code's stepText or hintText against its full expected string would catch a dropped space at a split point. It is probably worth checking that all codes still resolve to non-null texts. Beyond that, the existing suites should pass unchanged, and a second formatter run should produce no differences.